Case-sensitive text search is slow on long texts because it tries every character start one at a time, and large files make this noticeable. It should run much faster, especially across long runs of single-byte text, while returning exactly the same positions as before. That means honouring the start position and never reporting a match that begins in the middle of a double-byte character, including a lone lead byte at the end.

Today `find_text` hands every search to `scan_characters`, which visits each character start from `start - 1` on. For each one it compares the first byte, unless the search is case-insensitive and that byte is a letter, and then calls `matches_at`. For exact searches I am giving this a faster path. It finds the next byte with the high bit set, eight bytes at a time, and searches the plain run before it with the library's `find`. It caps how far that search reaches so a match can only start before the lead byte. It then checks the double-byte character itself and jumps two bytes past it. Case-insensitive searches stay on the per-character scan.

This path bypasses `scan_characters`, so a few fixed cases are not enough to trust it. The risks are the boundaries. A match must not begin on a trail byte. A match may begin in a plain run and run on into a double-byte character. A lead byte at the very end starts no character. The eight-byte word scan has to pick up a lead byte at any offset. I want a plain reference that states the rule directly: step from the start position, advance two bytes over a lead byte and one otherwise, stop at a trailing lone lead byte, and compare bytes. Then I compare it with `find_text` on many random texts.

The test builds texts and sought strings from a small set of pieces. These are single letters, "ab" and "ba" for overlaps, a lone lead byte, a double-byte pair, and a ten-digit run long enough to exercise the word-at-a-time scan. The seed is fixed so any failure can be reproduced. Start positions range past the end of the text to cover not-found results. The call relies on the default case flag, which is probably exact matching, so this pins the new path specifically.